Message boxes do not agree on their window title. Some dialogs use the title constant kept with the settings names, while others hard-code the literal "Yarvelin1.0". The FTP agent string is also borrowed from that same settings constant. Every message box should show one program title from a single place, the FTP agent should be defined on its own, and tests should check against that shared title.

Today the GUI file's ExitAndReportSettings and the product and options dialogs take their title from settings::kAppTitle in settings_names.h. The feed report view and the unstorable-text check pass A("Yarvelin1.0") directly. The FTP dialog sets m_engine->m_request.agent from settings::kAppTitle. The program's name has nothing to do with settings keys, so I am moving the title into a program_names header as kAppTitle, with a separate kFtpAgent, so the agent can change without changing dialog titles. I will not simply swap the literals for settings::kAppTitle, because that keeps the name tied to settings. The question box in the FTP dialog titled "Yarvelin" is a separate string, and I am leaving it alone here.

This GUI file also has its own static InitYarvelinResources wrapping Q_INIT_RESOURCE. I am replacing it with a shared RegisterGuiResources from a compiled_resources header, so other entry points, probably tests, can register the resources the same way. The feed report and product editor tests should expect kAppTitle instead of the literal, so a later title change only needs one edit.